With "leave mail on server" turned on, a message that is downloaded but cannot be saved locally, for example because the inbox file cannot be written, is still remembered as already fetched. The next check skips it, so the message is silently lost from the user's side even though it is still on the server. A message should only count as fetched once it has actually been stored. Anything that failed to store should be downloaded again on the next check, and messages that were stored should not be fetched twice.

Right now MarkMessages walks the remote info list, and for every message it decides to retrieve on an account with leaveMail set, it calls list.Insert(entry) at once. That records the message in the leave-on-server list before a single byte has been downloaded. Store(int, string_view) gets called later as the save event for each message. It converts the raw text, cleans the Status header, runs the incoming filters, and appends to in.mbx. If any of that throws, it sets lastError_ to kSaveFailedText and rethrows. The entry already in the list stays there, so on the next check EntryOf matches it and the message is never retrieved again. That is the bug: the list is written when the message is marked, not when it is stored.

The fix is to move the Insert to after a successful store. MarkMessages still builds the entry, but only as a pending record. I'll keep a member pending_ as a vector of optional LeaveOnServerEntry, sized to pop_.Info() and reset to nullopt at the start of each MarkMessages. The slot is indexed by the message's position in info, so I can compute it from &message - info.data() inside the range loop. Store already receives n but ignores it. I'm assuming n is the same zero-based index into pop_.Info(). That needs a look at the pop layer's save callback before I rely on it, because an off-by-one here would insert the wrong entry. Store also needs to reach the list, and the list is a local in CheckAccount. So I'll hold a LeaveOnServerList* list_ that is set right after SelectAccount and cleared at the end of CheckAccount next to inWindow_. One exit path still needs a look: if CheckAccount can leave early between those two points, list_ would dangle. On that path it should probably be cleared too.

Another option is to keep inserting up front and remove the entry again in a catch when storing fails. That means undoing state, and it breaks if the failure comes from somewhere Store never sees. Deferring the insert is simpler and fails in the right direction: if nothing is recorded, the message is fetched again.

For structure, I'll move the existing body of Store into a StoreMessage(raw) helper. Store then calls it, inserts the pending entry, and keeps the catch that sets lastError_ and rethrows. A message dropped by a filter's delete mark returns normally from StoreMessage, so it still gets recorded. That seems right, since it was handled on purpose and shouldn't come back. The index check guards against n being out of range and against a slot with no entry. Slots are empty when leaveMail is off, since those messages get remove = true instead. They are also empty for messages that weren't retrieved. The header needs <optional> and <vector>, plus the two new members and a comment saying Store records into the list.

One side effect: if the first message saves and the second fails, only the first is recorded. Whether the list is persisted after a failed account depends on how LeaveOnServerList saves. If it writes on destruction, the partial progress survives. I'll let the test show the behaviour.

The test should set up an account with LeaveMail=1 and two messages. It makes in.mbx a directory so that appending fails, and expects the check to report a failure. Then it removes the directory and checks again, expecting both messages stored. pop.fetched should be u1, u1, u2: u1 was attempted once, failed, and the run stopped, then both came down the second time. A third check should store nothing, which confirms that successful stores are still recorded and nothing is fetched twice.